Noel's and Thibault's lines in the scenes where Hugues asks for their help (the kWith26 and kWith27 sequences) don't sound like them. Noel talks like a deferential maid, calling Hugues "ユーグ様" and using stiff, formal phrasing. Elsewhere he is a sharp, slightly sardonic young man who says "ユーグさん". Thibault's refusal is clipped and neutral, when he is usually rough and casual. These scenes need rewriting so each character's voice matches how they speak elsewhere. Players notice when a familiar character suddenly talks like someone else.

Today, kWith26 is Hugues asking Noel where the guards are posted on the wedding night. Noel's six voiced pages, kVce<"noe", 571, 25, 1> through 25, 6, are written in a polite, almost servile register: "ユーグ様……。", "おやめください", "お教えしたら", "行ってしまわれた……。", and a prayer-like closing "どうか、誰も傷つきませんように。". kWith27 gives Thibault two pages, "断る。" with "振るわん", and "馬鹿な男だ。". Those are terse and fairly neutral. The text doesn't fit how these characters are written elsewhere. For example, Noel's recruitment speech in kOtherSpeak26 is casual and teasing, and Thibault's kOtherSpeak27 says "俺んとこの大将" with "ねえ" endings.

The cause is only the wording. Nothing structural is wrong. The Figure1/Figure2 expressions, the Sound(S<"009">), Wait(10, 30) and Pause(30) beat when Hugues leaves, and the voice IDs all stay as they are. I'll change only the string arguments to VoicePage. I keep the same page count and the same split into one or two lines per page, so the timing and the voice file pairing don't move.

For Noel, I'll switch the address to "ユーグさん" everywhere it appears. I'll drop the honorific verb forms for plain ones: "やめてください", "教えたら", "あなた". I'll give the aftermath lines a wry, exasperated tone instead of a wistful one: "……行っちゃったか。", "わざわざ危ない方へ行くんだか。", and "……誰も、死なないでくださいよ。". The interrupted "待って――" becomes the more abrupt "待っ――", since Hugues is already walking out. For Thibault, I'll roughen the endings to "断るぜ", "振るわねえ", "死ぬ気かよ", and "野郎", in line with his other dialogue. I considered keeping Noel polite, since he serves the princess. But the other file already speaks for him in a casual voice, and consistency matters more here. That same pass also changes "うちの主" to "僕の主" in kOtherSpeak26, so Noel's first person stays aligned.

There are a few edge cases. The recorded voices for these IDs presumably match the old text. If audio already exists, the new lines will disagree with it. That needs a look, and possibly re-recording or a note for the voice team. Line length also matters. The longest new line, "それを教えたら、あなたは本当に行ってしまう。", is shorter than the one it replaces, so wrapping in the text window should be fine, but I'll check it on screen. I should also search the rest of the script for any other place where Noel says "ユーグ様", so he isn't inconsistent across routes.

Testing for this is mostly a review and a playthrough. Someone should step through kWith26 and kWith27 and confirm each page shows the new text with the right expressions, the Wait and Pause after Hugues exits still land between the interrupted line and "……行っちゃったか。", and no page overflows the window. A simple string check could also confirm that kWith26 no longer contains "ユーグ様".